Saving a board should leave comments and other kept lines where they stood in the file that was read, with the same blank lines around them. In the [options] and [texts] sections that probably does not hold today: the writer already puts a blank line after the section header and after each text record, and kept lines placed there can end up with their spacing changed. Loading and saving an unchanged board should give back the same file.

KeptLines::through takes a position and a bool. The parts writer passes true to say that what stood past the blank line ending a part stays outside it, and the footprint writer passes whether the footprint has pins. Otherwise the bool is left at what is probably a false default, meaning the kept lines are placed as read. That bool can say "apart" or "as read", but not "the writer has just emitted a blank line itself". write_options prints "[options]" followed by a blank line, and write_texts prints its header and each text record followed by a blank line. The kept lines at {kept_options, 0}, {kept_texts, 0} and after each text then have their gap handled as if nothing had been written. I expect that is why the spacing around them drifts on a save.

I will replace the bool with a three-way KeptLines::Gap: as_read, apart and written. The two bool call sites keep their meaning. The parts writer passes apart, and the footprint writer passes as_read for an empty pin list and apart otherwise. The three places above pass written. I prefer an enum to a second bool because a pair of flags would allow combinations that mean nothing, and it makes each call say what it means. The option lines after each key still use the default. The body of through, and any other callers that still pass a bool, need a look, because a leftover true or false must not convert silently. A test should round-trip a board with comments right after the [options] and [texts] headers, between text records and after the last text, and expect identical output. It should also check a footprint with pins and one without, plus a part followed by a blank line and a comment, so the older behaviour stays pinned.